When a long text value is bulk-loaded into a column whose character set is not UTF-8 (for example a latin1 LONGTEXT), the characters come out wrong in the table. Long texts should be stored as the same characters that were appended, whatever character set the column uses.

Values too big to gather into a batch go through `sql_database::prepared_statement`, which binds each long value to its placeholder. Today every bind uses `MYSQL_TYPE_BLOB`. A text is sent as its UTF-8 bytes, so the server takes those bytes as binary and puts them into the column unconverted. In a latin1 column, an 'é' then arrives as two bytes rather than one character. The fix is to bind a text as `MYSQL_TYPE_STRING`. The server then reads it in the connection's character set, UTF-8, and converts it into the column's. Byte strings, chosen with `is_byte_string_vt` on the field type, stay `MYSQL_TYPE_BLOB` so they are never converted. The header comment on `prepared_statement` should say the same thing.

The test needs a text large enough to take the prepared path. I plan to reopen with 8 and append 1,100,000 copies of 'é' into a latin1 LONGTEXT. `finish` must not throw. The stored NOTES must equal `REPEAT('é', 1100000)`, and `LENGTH(NOTES)` must be 1100000 bytes. That proves each 'é' became one latin1 byte and not two.